The bare-display editor test builds its hosted instance by hand. It creates an optional simulated device folder, loads the deliverable, creates and prepares the instance, and destroys it explicitly at the end. It also writes out its own loop that creates and deletes the editor without a host window. Other host-editor tests do the same steps. Loading the instance and running the scanner-style editor rounds should each happen in one place, so every host-editor test does them the same way and a fix to either is made only once.

Today `CreatedBeforeTheHostsFirstWindowThenAttached` does several things itself. It emplaces a `SimulatedDeviceFolder` when `GetParam().withDevice` is set, makes a `HostedDeliverable` for `GetParam().format`, and calls `createInstance (48000.0, 512, error)`. It then calls `prepareToPlay` and at the end hands the instance to `HostedDeliverable::destroyInstance`. In between it runs `numRounds` rounds, and in each one it checks `hasEditor`, creates an editor, pumps messages, expects no titled top-level window, then deletes the editor and pumps again. Nothing in that sequence is particular to a bare display. It is the general work of loading a case and acting like a scanner, and it probably appears again in the sibling host-editor tests.

I plan to move that work next to `HostEditorCase`. A `LoadedHostEditorCase` built from the param will own the device folder, the deliverable, the instance and its error string, and will offer `destroyInstance()`. A `createAndDeleteEditors` helper will take the instance, the round count, a trace prefix, and a per-round check. The window count is specific to X, so this test passes it in as the check, and the helper stays usable on other displays. Since the helper asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops this test. The windowed section that follows keeps using a raw `instance` pointer taken from `loaded.instance.get()`, which means `loaded` has to outlive every use of that pointer.

Both helpers have to keep what the test relies on now. The device folder must exist before the instance is created, the instance must be prepared at 48000 Hz with 512 samples, and destruction must go through the deliverable's own path. The include lines for the deliverable, the device folder and `<optional>` then become unused here. The test should still fail fast when loading fails, reporting the error, and should still see zero titled windows before the host creates any.